Converting a large UTF-8 or UTF-16 text to code page 932 is slower than it should be, and Japanese text suffers most. Every non-ASCII character is fully decoded and then looked up one at a time, even though almost every kana and kanji is an ordinary three-byte UTF-8 sequence that maps to a two-byte code. Big Japanese files should convert and be scanned much faster. The output must stay byte for byte the same, including which offsets are marked as replaced and how invalid or cut-off input is reported.

Today DecodeUtf8 rewrites the buffer in place. ASCII bytes are copied straight through. Every other character goes through ReadUtf8, which works out the sequence length, checks every continuation byte, and rejects overlong forms, surrogates and values above U+10FFFF. The code point then goes to PutCharacter, which calls UnicodeToCp932 and falls back to TEXT_REPLACEMENT, setting the offset's bit when there is no mapping. DecodeUtf16 uses the same PutCharacter, and ScanUtf8 runs ReadUtf8 on every non-ASCII character just to validate. For Japanese text that means a full general decode plus a per-character conversion call for nearly every character. That is where the time goes.

The encoder already keeps a table of codes indexed by code point, so I can expose it as a whole-BMP lookup. In it, 0 means no mapping (and also stands for U+0000), a value up to 0xFF is a single byte, and anything larger is lead * 256 + trail. PutCharacter can take the table pointer and index it directly for code points up to 0xFFFF. Below 0x80 the code is the code point itself, and above 0xFFFF it is 0. Because a zero code is ambiguous, I have to treat codePoint == 0 as a real one-byte result rather than a replacement. I fetch the table once per call to DecodeUtf8 and DecodeUtf16, not once per character.

On top of that, I want a short path for the common case. A lead byte from 0xE1 to 0xEF, other than 0xED, followed by two continuation bytes is always a valid character. Those leads are the ones where every continuation value is allowed. 0xE0 can form overlongs and 0xED can form surrogates, so both go the long way. I could instead make ReadUtf8 itself faster. But it has to handle every length and every special range, and a narrow test that is plainly correct is easier to trust. For this case the code point is just the low four bits of the lead and six bits from each continuation, so I can index the table right away.

The fast path only takes results above 0xFF, which are two-byte codes. A zero code (unmapped) or a single-byte code, such as half-width katakana, falls through to ReadUtf8 and PutCharacter. That way replacement marking and one-byte output stay in one place. Writing two bytes for three consumed keeps out behind in, so working in place is still fine. The fast check needs in + 3 <= length, so a character cut by the end of the buffer still reaches ReadUtf8 and gets the existing kCut handling with rest and atEnd. ScanUtf8 can use the same test, skipping three bytes once nonAscii is set.

Marking ReadUtf8 and the helpers inline is a hint for the hot loop and does not change behavior. The header comment on the new table accessor needs to spell out the encoding of the values, because the callers depend on the 0 and 0xFF boundaries.

A test should convert every BMP code point through the changed path and compare it with UnicodeToCp932. That includes U+0000, unmapped points, single-byte results and points beyond U+FFFF. It should also cover leads 0xE0 and 0xED with both valid and invalid continuations, a three-byte character cut at the buffer end with atEnd both false and true, and the replaced bit set at the right output offset when an unmapped character sits among kanji. ScanUtf8 should still return UTF8_SCAN_BAD on bad sequences next to plain ones.